A sentence in the platform notes of the serial-port header comment runs past the line width the rest of that comment keeps to. It is the one about devices without modem lines. It should be re-wrapped to match its neighbours, so the block reads cleanly and stays consistent.

The comment block describes per-platform behaviour. One paragraph has its last sentence joined onto the end of the line about refusing nonstandard speeds, which pushes that line far past the width the other lines use. That sentence says a device without modem lines (a pty, some adapters) reads every input line as off, accepts raising and dropping an output line without effect, and skips a break it cannot send. The likely cause is that it was appended without reflowing.

I only re-wrap the text. The words stay exactly as they are, and only the line breaks move so each line fits the surrounding width. The "Windows:" paragraph after it is already wrapped and stays untouched. Nothing else in the code depends on comment layout, so there is nothing else to update. No test applies beyond checking that the build still succeeds.